The winnings-label check in the game tests dereferences `questionRow(...)->winningsCaption` directly. That ties the tests to how the caption is stored, and it breaks or misbehaves if the caption becomes optional or absent. The tests should compare the label against one expected prize ladder that several tests can share.

Right now the test takes the expected Label17 text after a correct answer from the content table. It uses `QString::fromLatin1(*content::questionRow(question - 1)->winningsCaption)`, with "Winnings:$0" as the special case for question 1. Another test builds the same value through `->data()`. So each test reaches into the caption field in its own way, and they all assume a value is always there. The content test already compares those captions with `::prizeLadder`. That suggests a single expected ladder in a shared support header would be cleaner than deriving the expectation from the code under test.

I'll include the shared prize-ladder header here and in the banking test. Then I'll index `prizeLadder[question - 2]`, because the ladder is zero-based and holds the winnings for question n at index n - 1, and here we want the previous question's amount. Question 1 keeps its literal "Winnings:$0", since the ladder probably doesn't start at zero. The content test switches to `value_or("")`, so a missing caption fails cleanly instead of dereferencing an empty optional.